A mission today can only fetch its part whole and check it whole. When a published chunk index exists for the archive, a corrupt stretch means the whole part fails its check and is downloaded again. Likewise, when an earlier version of the archive is already on disk, none of its bytes are reused. The mission should accept the chunks that fall in its part, so bad chunks are caught and refetched alone. It should also accept an older archive to build the part from, and report how many bytes it reused.

NorvMission is the public face over a NorvMissionBody. It holds its settings: mirrors, the mirror book and the connection pool. Setters take commandLock, and start() hands the stored settings to a freshly built body before launch(). The body has no way to learn about chunks or a seed, so the queue that decodes the chunk index has nowhere to put the per-part slices. That queue places the slices with chunksWithin by part size and computes seed offsets from a base archive.

I follow the existing pattern. The mission gets setChunks and setSeed, each taking commandLock and storing shared_ptrs to const vectors. Sharing them means no per-start copy and no mutation after handing them over. start() passes them to the body alongside the mirrors and pool, so the documented "takes effect at the next start()" rule holds: a running body is never touched. I forward-declare norv::chunks::Chunk and SeedChunk in the header instead of including the chunk headers, keeping the public header light, just like the transfer types. getReusedBytes reads through bodyLock and returns 0 without a body. It reports only the current body's count, so "since the last start()" follows from start() building a new body.

The body side also changes. Its setters go under textLock, and it gains counters, the repair and seed-assembly methods, and kChunkTries. Tests should pin down that settings made while running only apply after the next start(). They should also check that empty chunks or an empty seed leave whole-part behaviour unchanged, and that getReusedBytes is 0 before any start and after destroy().